Work classes such as CreateChunkMapWork expose a public constructor. Any code can build one directly, skipping the static Create factory that hands back a shared_ptr. Only Create should be able to construct these objects, so every instance is shared-owned as the work tree expects.

Today CreateChunkMapWork has a public constructor taking the work interface and the shared map data. Create calls std::make_shared with those arguments. Because the constructor is public, nothing prevents a stack instance or a plain new, and the class probably relies on being owned by a shared_ptr. Making the constructor private would break std::make_shared, which needs to call it from outside the class. Friending make_shared is fragile across standard library implementations. Dropping make_shared for a raw new costs the single allocation.

So I use a passkey instead. A private empty Token struct becomes the constructor's first parameter. The constructor stays public, but only members can name Token, and Create passes Token(). The same pattern goes into the sibling work classes, such as ReleaseChunkMapWork, VerifyChunkWork and GetManifestsWork, along with each class's .cpp definition and Create. TransferPackageWork loses its explicit, since it now takes two parameters. A compile test should confirm that Create still builds the object and that outside code cannot name Token.